When two processes share the preset library, one may name an entry while the other's lists still show that name as free. The second process then checks its rename or new entry against those old lists. It can accept a name that is already used on disk, so two entries at one level share a name and sounds may be lost. This also happens when the first process's notice of its change never arrives. A name must be checked against the tree as it is on disk. A rename to a name that is taken there must be refused and change nothing. A new entry must take the next free name. Every sound must stay where it was.

Today a rename or creation in BankLibrary judges the requested name by the lists this process holds. Those lists are refreshed from other processes' changes only when a notice of the change arrives, through the per-instance "modified" marker file. In the gap, or when that marker is deleted, this process's view is older than the tree on disk. A rename to "Same" looks free even though another process has just used "Same" for a sibling, so the rename goes through. The result on disk is two entries with one name, and possibly a folder or preset file laid over another, which is how a sound goes missing.

The root cause is that the name check reads the in-memory view and not the disk. The fix is to make every name-giving operation (renamePreset, renameSubBank, renameBank, createPreset, createSubBank, createBank) reread the level it writes into from disk while holding the library lock, and then judge the name against that. I do not want to trust or wait for the modified notice, because the point is that it can be lost. I also do not want to rescan the whole library on every idle. The lock already keeps other processes out for the length of the operation, so a check made inside it is authoritative. The session side probably needs to place its position again by name afterwards, since indices can shift once the fresh tree is taken up. That includes the "All" bank, which lists presets under their sub-bank's name and by origin.

The two outcomes differ on purpose. A rename carries a name the user typed, so a clash returns kNameTaken and changes nothing. The user then sees "This name is already taken. Please choose another one." A creation already picks a unique name by adding a number, and it should keep doing that against the disk, so a second "New" becomes "New0". In both cases this process's lists should afterwards match the disk. That includes the other process's rename, which it has not been told about.

There are several edge cases. Name equality has to follow the library's own rule for equal names, which is why the session code uses findByName and rankAmongEqualNames and does not compare strings directly. The entry being renamed may itself have moved in the fresh tree, because sorting by name can reorder it. The target has to be found by what it is and not by its old index, which the existing stale-list test already requires. A sub-bank or bank rename shifts its whole folder, so refusing it has to leave every preset underneath untouched.

The test has to cover all six operations at all three levels. It also has to cover both the case where the notice arrives late and the case where it is lost entirely; the lost case is made by deleting the "modified" file for the self instance before this process acts. After each case the test should check three things: that namesSharedOnDisk is empty, that the multiset of sounds on disk still includes every sound from before, and that listedEntries shows exactly the expected tree, including the other process's change. The expected answer should be kNameTaken for renames and 0 for creations.

Beyond the in-process test, a multi-process test using peer hosts should show the same refusal through the plugin's "rename-current" command in a larger library. Each sound's volume should be compared as a number, since a save rewrites the form in which the volume is written.